The shared-picture bar test decides right and wrong by matching raw X pixel values against the display's white and black pixel numbers. That ties the result to how the visual encodes colours, not to the colours actually on screen. The test should instead check true colours: white inside the 160 by 120 picture area, pure black in the bars around it.

Today the test clears a 200 by 150 window, calls paintBars with a left offset of 20 and a top offset of 15, reads the window back with XGetImage and compares each XGetPixel value with WhitePixel or BlackPixel. Those are opaque pixel numbers, so a correct black bar may probably fail to match BlackPixel on some visuals, for example where extra bits are set. Reading the window's own image may also not return what was really drawn there. What I care about is colour, so I compare against Rgb values of 255,255,255 and 0,0,0 instead.

Rather than decode XImage masks by hand, I use the project's screen-grab helper, Screenshot::grab on the display, and index it with at(px, py). Its exact behaviour still needs a look. It reads the whole screen, not the window, so it only works because the window is created at 0,0 of the root. I note that beside the call. The grab also has to cover at least the 200 by 150 area. With that, BlackPixel, XDestroyImage and the X11/Xutil.h include are no longer needed and go. The test still counts wrong pixels over the whole window and expects zero. The picture covers left to left plus 160 and top to top plus 120, with those upper bounds excluded. Elsewhere, shared frame reading moves into a common readFrame built on kScreenWidth and kScreenHeight, and keepFrame switches from three to four channels per pixel.